Building a detail report from an alert log means loading the whole log into memory first, as a list of kept lines. A very large log can exhaust memory or stall the report. Reports should be able to walk such a log entry by entry, keeping only a bounded part of the file in memory. The output and progress bar should stay the same as with a loaded log, and a file that is missing or unreadable should still be named in the error.

Today LoadAlertLogLines reads the file whole through readTextLines, then filters it into a store. The store starts with an empty entry 0. Data lines containing RECOV are dropped. Idle minutes become the short form (first 11 characters plus '~'), or are dropped without includeIdle. Other lines are kept as read, and the store ends with AlertLogEndMarker. The report builder then indexes that list. I want a reader beside it that yields the same entries one at a time over a block-at-a-time line reader, qv::TextLineReader. To keep the two paths from drifting, I'll pull the filtering rule into one keep() helper that both use, with the loader's progress behaviour unchanged.

The reader goes through three stages. It gives entry 0 only if the file opened. Then it gives the kept lines, then the end marker. If reading fails partway it returns false with no end marker, so status() names the file. Progress comes from bytes read against file size, because a streaming reader has no line count. The report builder has to take an entry source rather than a QStringList, with one adapter for the store and one for the reader. Tests should pin the line reader to readTextLines on CR, LF and CRLF endings, including CRLF split across a block boundary and lines longer than a block. They should also check that a missing file is named.